The registrations for BM_ImportAmpersands and BM_ImportSameTitles pack their whole builder chain onto one line, and a wrapped tail is hard to read. Different options are also easy to miss. They should follow a consistent, readable layout so reviewers can see each argument and setting at a glance. The benchmark behaviour must not change.

Both benchmarks register through one chained call on BENCHMARK(...), with Arg, Unit, Iterations and Complexity calls crammed onto a single long line that spills onto a continuation. BM_ImportAmpersands uses arguments 1 << 20, 2 << 20 and 4 << 20. BM_ImportSameTitles uses 2'500, 5'000 and 10'000. Both use millisecond units, one iteration and oN complexity. The mixed wrapping makes the three sizes and the settings blur together, so a reader cannot easily compare the two registrations. It is also awkward to add or change a size in a small edit.

I am putting each chained call on its own indented line, starting with the BENCHMARK macro alone. This form reads as a list, lines up the two registrations, and turns a later change to one setting into a single-line edit. Wrapping at a column limit would bring back the same uneven breaks. Only whitespace moves. The argument values, units, iteration count and complexity stay exactly the same, so the results and the complexity fit stay the same too. A build plus a benchmark run that still reports three sizes per benchmark and a BigO line is enough to check it. If the project uses a formatter config, I should probably check it keeps this layout.